Dialogs have builders for pictures and buttons but none for a plain text label. Screens that need a caption, such as "Начать", have to assemble one by hand. I want a one-call way to put a default-style label (Arial 16, white) on a dialog at a position and layer, sized to its text.

Today IMDialogBase<IMEmptyView> has AddPicture, AddButton and AddDialog. AddPicture creates an IMStaticPictureBase over an IMTextureView and sets its tint. Nothing builds a static text control. The nearest fit is an IMStaticPictureBase over IMTextView, so I declare a builder for it in the header, with a forward declaration of IMTextView. It creates the label on the given layer and sets its text. It then sets its rect from GetSourceRect, which is the laid-out text extent, and moves it to (x, y). Ownership follows the other builders: the dialog owns the child, and closing the dialog is the only teardown. I could have callers size the label themselves, but then every caller would need to measure the text.

The test in SkinTest should pin the result down. The label sits at (30, 40), and its height is 16 because Arial 16 is 16 pixels high. A Cyrillic string should be wider than 30 pixels. A hit near the corner should register, since labels are hit anywhere in their rectangle rather than by alpha. Both the test and the implementation need the text_view header included.